When a set-the-clock answer is checked, the right/wrong marks beside the hour and minute boxes are glyphs only, so a screen reader user hears nothing useful about the result. Each mark should carry spoken words saying whether that part was right and, if not, what the target hour or minute was. This keeps the exercise usable without sight.

In checkSetting I compare HrStr(state) against hourText(question.target) and state.Mn against question.target.minute. Then I call controls.setMark with only Right or Wrong, so the mark carries no words a screen reader could speak. The ExerciseControls interface is changing so that setMark also takes a spoken string, and checkAnswer in the exercise code already builds its string through spoken::markAnnouncement. This call site has to follow or it will not compile, and using the same helper keeps the announcements worded the same in both exercises.

I compute the target hour text once and use it both for the comparison and the announcement, so what is spoken matches exactly what was checked. The minute target is an int, so I turn it into text with QString::number. That gives "5", not a zero-padded "05". This seems fine for speech, but I should confirm it reads naturally next to what checkAnswer passes from MnStr. The order of marking and of showing the wrong numerals stays as it is. A test should pin down that each box gets the right announcement for right and wrong answers, and that it carries the target values.